The set-based settlement file still carries a helper that computes one bet line's return from per-set returns, including its own stakes-about rule, even though settlement no longer seems to use it. Two copies of that rule can drift apart, so the unused one should go.

`lineReturnFromSets` returns `returns[line.legSet]` for any line that is not `LineKind::StakesAbout`. For stakes-about lines it reads the two singles' returns through the bit for each leg. It takes a follow-on stake of `stake` in Win mode and `2.0 * stake` otherwise. In Win mode it gives back `first` unless `first > stake`. In the other mode it gives back `first` when the follow-on stake is `>= first`. Otherwise it returns `second + (first - followOnStake)`. The two modes use different comparisons, which would be easy to get wrong if this rule lives in two places. Line returns now probably go through `lineReturn` and `addLine` elsewhere, so I am deleting this helper rather than keeping it in step with them.

`workOutSets` and the rest of the namespace stay. I still need to find any header declaration of `lineReturnFromSets`, and any test that calls it, and delete those too. A clean build is how I confirm nothing else depends on it. Stakes-about settlement tests should still pass, and they are worth checking for both modes, with returns on either side of the follow-on stake.